Relay calls from the exit API client currently accept any chain the TLS backend decides to trust, not just the product CA's. They also send a version header even when no version could be read. Only peers chaining to the product CA should be accepted, and the version header should be left out when there is no version.

In `_createRelayClient` the relay client gets the product CA as `trustedRoots` and sets `trustPlatformRoots` to false. Some TLS backends trust more than they are given, though, so a peer signed by another root could still be accepted. `HttpClientOptions` now has `requiredAnchors`, which checks after each handshake that the chain ends in one of the listed anchors and fails with a TlsError if it does not. I'll set it to the same `roots`, as the update service's relay client does. Filtering the roots in some other way wouldn't help, because the backend's extra trust is the thing I can't control.

In `_headers`, `_version()` can return an empty string when the version resource is unreadable. Today we still emit "X-OrvexProxy-Version" with an empty value. I'll skip the header when it's empty, matching how the machine header is handled already. A test should check that the version header is absent when the version is empty. The anchor behaviour itself is covered by the HttpClient test for a peer signed by another trusted root.